The helper that turns a text's line endings into CRLF lives only inside one command test file. Other tests that want to feed Windows-style input have no way to reach it and would have to copy it. It should be available from the shared test helpers instead, next to the other document builders.

Right now `crlf` is a free function in the check-agent command test file. It walks the text and puts a carriage return before every line feed. The shared helper header already offers `tierDoc`, `agentDoc`, `kGoodImage` and `kGoodAgent` as inline definitions. I'm moving `crlf` into that header as an inline function so that any test including it gets the same behaviour. Keeping a second copy in the command test would clash with the header version once both are visible, so the local definition has to go, and the command test should probably just use the shared one. A separate namespace or a renamed local copy would only keep the duplication alive.

The function's behaviour stays exactly the same. Text with no line feeds comes back unchanged. Text that already has a carriage return before a line feed gets a second one, and tests should keep that in mind. The existing CRLF cases in the command test should still pass with the shared function. A few other small adjustments go along with this move: a byte-order-mark-before-JSON table case in the command test and a reordered include elsewhere.